The settings dialog for the evaluation options builds its colour rows twice. The page for shot patterns and the page for charts each define their own local helper for a row made of a button and a colour sample, and the two helpers are word for word the same. Any fix to how a colour row behaves, such as which clicks open the colour choice, now has to be made twice and can drift apart. I want one shared way to build such a row, used by both pages, with no change to what the user sees or how the rows behave.

At present SchussbildSeite and DiagrammSeite each start with a lambda, farbZeile, that captures the page widget and the form layout by reference. It creates a TFarbfeld and a QPushButton labelled with the given text, both parented to the page. It puts them in a QHBoxLayout with a trailing stretch, adds that as a row of the QFormLayout, and then connects both the button's clicked signal and the sample's Geklickt signal to FarbeAendern for that sample. The first page uses it for Spiegel and Schußloch, the second for Balken and 10er-Balken. Because the bodies are copies, there is nothing that keeps the two pages consistent.

I'll turn the lambda into a private member function of TFormsetupAuswertung, FarbZeile. The lambda got the page and the form through its captures, so the member function has to take them as arguments instead: the page widget, the form layout, the label text, and the two out-references for the sample and the button. The out-references have to stay references to pointers, TFarbfeld *& and QPushButton *&. The callers hand in members like ShapeSpiegel and ButtonSpiegel, and those members have to end up holding the new widgets.

I could have kept a single lambda and shared it some other way, for example with a page-building helper that takes a list of labels. A member function is the smallest step, though. The call sites keep their shape, each row stays one readable line, and the member already has `this`, which it needs for connect and FarbeAendern. A free function would need the dialog passed in as well, so it gains nothing.

One point needs care. Inside the new function the inner connect lambdas capture `feld` by value. At that point `feld` is a reference to the caller's member pointer, so capturing it copies the pointer value that was just assigned. That is the same behaviour the old lambdas had. Because each slot is tied to its own sample, the four rows still stay independent. Widget ownership does not change: the sample and the button are parented to the page, and the row layout becomes owned through the form once it is added. The order of rows within each form is also unchanged, since the calls stay where the lambda calls were.

The header needs the new private declaration next to FarbeAendern. It also needs a forward declaration of QFormLayout, because the signature now names that type in the header. The source file already uses QFormLayout, so its include is presumably in place, but I'll check that it is still there. I also add a short comment that both the button and the sample open the colour choice, so the intent stays in one place.

For tests, I'd want to pin down that each of the four buttons and each sample opens the colour choice for its own field, not for a neighbour's. I'd also check that the member pointers, such as ShapeBalken10 and ButtonBalken10, are non-null after the dialog is built. If the dialog tests can't drive the colour picker, it is still worth checking that the buttons exist with their labels on the right pages and that the samples sit in the same rows as their buttons.